In the brush panel, the numbers in the brush radius, intensity and maximum projection distance spin boxes do not sit at the right end of their fields. They sit beside their labels, so a column of numeric fields reads raggedly, and that matters when comparing values at a glance. The three spin boxes should show their values right-aligned. The labels must keep the alignment they have now: right for the labels of the three boxes, left for the protect-boundaries and recompute-normals labels. A test should confirm this from what is actually drawn, not only from the alignment property.

The panel opens over a live brush controller, and the existing tests cover its initial state, its fixed form properties, values sent to the controller and values that come back without being sent again. None of them checks how the spin boxes spinBrushRadius, spinBrushIntensity and spinMaxProjectionDist lay out their text. Today their values are not right-aligned. The cause is probably the alignment on the spin boxes in the panel's form, which still needs a look. That is where I want the fix: setting right and vertically-centred alignment on those three widgets, not adjusting them in code after construction, so the panel's definition stays the one place its look is stated.

Checking alignment() alone would not catch a style or stylesheet that ignores it. So the new test grabs each box, finds its inner QLineEdit, and scans the line edit's geometry for pixels that differ clearly from the palette's Base colour. It uses colorNear with a tolerance of 100 and scales each point by the image's devicePixelRatio so high-DPI grabs still line up. The ink's left gap must be more than twice its right gap. That proves the text is drawn near the right end without pinning exact pixel offsets, which vary by font and platform. The box's text goes into the failure message, and each grab is saved with saveFrame so a failure can be inspected.

The test has some edge cases. A focused box shows a caret and may show a selection, and either would add ink or shift the box. So before grabbing, I give focus to btnDone and process events. If no ink is found at all, the ratio check means nothing, so that is a hard assertion. The same applies if the line edit is missing. SCOPED_TRACE names which box failed. The test needs QApplication, QLabel and QLineEdit, and the file's header comment should mention the new check.

Labels are the likely collateral damage. If the fix is applied broadly, say to a whole row or form, the labels could change too. So the test also pins the current label alignments. lblBrushRadius, lblIntensity and lblMaxProjectionDist stay right and vertically centred. lblProtectBoundaries and lblRecomputeNormals stay left and vertically centred. That keeps the change to the fields alone.